Starting the REPL can hang for ever, or misbehave, when something other than a regular file sits where the command history is kept. A FIFO there blocks the history read at startup, and at exit the session still tries to write history into that path. Startup and exit should go ahead when anything other than a regular file is in that place: the history is neither read nor written, and the user gets a clear warning naming the path and the reason. Node-cache load failures can now also come from a file that is not regular, and their error message must still state that cause.

Today `setUpLineEditor` opens `HISTORY_PATH` with a plain `std::ifstream` and hands the stream to `editor.historyLoad`. Opening a FIFO that way waits for a writer and never returns. A directory or a device at that path is just as wrong. At the end, `runRepl` calls `historySync(HISTORY_PATH)` whatever was found, so it also tries to write into that same object. The core now has a reader that refuses anything that is not a regular file: `readRegularFile` opens non-blocking, fstats, and reports `is_a_directory` or `notRegularFileError()`. The node cache reader already relies on it, so the REPL should use it for history too.

I read the whole history file into a string with `readRegularFile` and feed it to `historyLoad` through an `istringstream`, which needs no change to the line editor's interface. The open question is when to keep syncing. A missing history file is normal on first use, and other open errors such as permissions are not a wrong kind of object at the path, so in those cases I keep the current behaviour and sync at exit. Only `is_a_directory` and the not-regular error mean something else occupies the path, and then I skip both the read and the write. `setUpLineEditor` returns that decision and fills a `std::error_code`. `runRepl` keeps it across the loop and, if history was not kept, prints a warning on stderr. The warning gives the lexically normalized path and the reason's message. Printing it at exit rather than at startup keeps it out of the way of the refresh and layer output that comes first.

The node cache error path in `loadState` has a related problem. It sets `errno` from `reason.value()` and calls `perror`. That only works when the reason is a generic errno code. The not-regular error has its own category with value 1, so `perror` would print the text for errno 1, not "Not a regular file". I replace it with a direct write to `std::cerr` that matches perror's output: the same prefix text (still carrying its embedded newline), then ": " and `reason.message()`. For the version-mismatch case, where `r == OK`, I set the reason to `invalid_argument`, which matches the EINVAL used before. With that, `<cerrno>`, `<cstdio>` and `<fstream>` are no longer needed.

One edge case is a symlink at the history path that points to a regular file. Because the reader opens the path and then fstats the descriptor, the link is followed, and the history loads and syncs as before. A link to `/dev/zero` counts as not regular and is refused. I should still check how `historySync` writes the file. If it replaces the file atomically, a symlink at the path may get replaced too, but that is the same as today.

For tests, the node-cache tests already pin the reason codes for a FIFO, a device symlink and a directory. For the REPL, the tests should show that a FIFO at the history path does not block startup, is not written at exit, and produces the warning. They should also show that a missing history file still ends up written.